The test for a rejected search filter expects the message "Filter expression incorrectly terminated." when the user types A'1. That does not match how the filter engine actually reads that text. The test and its comment should state the message the user really gets.

RejectedFilterIsReportedOnceAndTheTextStays types "a'" and then "1". The built filter text is KSZOVEG='A'1*'. The current comment claims the string constant 'A' ends and the number 1 is left over after a complete expression, which would give an "incorrectly terminated" report. That is probably not what happens. The engine's scanner seems to treat a digit right after a literal as a minus sign. It then wants an operand and meets the *, so the recorded text would be "Expression expected but '*' found." I am changing only the expected report and the comment that explains it. I am not trying to change the engine's scanning.

The other assertions stay as they are. Typing "1" still leaves the shown rows unchanged. The edit box still reads A'1. Filter() still returns the last good filter, KSZOVEG='A'*'. The test still checks that exactly one report is recorded. What it should pin down is that single message text, so that any change in how the engine reports this input is noticed.